Program start-up still goes through the app's own settings-manager wrapper and its storage-mode option, separate from the window library's INI class. Start-up should load the settings file with that INI class instead, so one settings object is used and tests can check which file was loaded.

Right now StartUp includes app/ini_manager.h and calls INIMgr.Init(parts.settingsFile, INIStorage::Plain). That INIMgr object lives elsewhere, and the only thing the tests can see is whether it has started. The start-up test checks "settings manager on" inside runWindow and Started() being false afterwards. That proves something was initialised, but not that the right file was used. I'll define INIMgr in this file as a window::INIClass and call Init with just the settings file name. Plain storage probably becomes the only behaviour, so the mode argument goes away.

The tests then record INIMgr.FileName() inside runWindow and expect it to equal parts.settingsFile. That holds for both the plain run and the run with the banner. The after-run Started() check goes, because it no longer fits the new object. Other code may still include ini_manager.h, declare its own INIMgr, or shut the old manager down at exit. Those spots need a look so there is exactly one definition and no dangling calls.